During a poll pass, if the user switches to another station while the pass is pumping events, the pass goes on refreshing the windows with the old station's answer. This overwrites what the switch put there. Once the station has changed, the windows should keep what the switch left them.

Right now handleAnswer resets NoResponseCount and calls SyncWindowsToUnitType without any condition. It then pumps events, writes pending commands, and walks every entry in program.windowKinds() calling refresh(). The only early exits are pumpEvents failing or target.linkUnchanged turning false. A station switch that happens inside one of those event pumps, including one triggered from a refresh, keeps the same link, so none of those checks fire. The pass then syncs and refreshes the windows from data that belongs to the previous station, and that undoes the window state the switch just set up.

I want to guard both spots with target.stationUnchanged(program): the sync at the top, and the loop condition so the refreshes stop at the first window after a switch. The link checks stay where they are. I don't want to return false on a station change, because the comment defines false as "the link changed," and callers probably depend on that meaning. PassTarget needs a stationUnchanged that works like linkUnchanged; that still needs to be checked or written. A test should switch stations from inside the pump or a refresh, then assert that the later windows aren't refreshed and that the function still returns true.